The show viewer window, along with several dialogs (slide text, image selection, find image, preferences), builds all of its child controls as soon as it is constructed. Programs that create these windows at startup pay for controls that may never be used. The show window should be cheap to construct and should build its contents only when something first needs them. Behaviour must not change for callers that expect everything ready at once.

Right now the TshowFrm constructor does everything at once: createControls, the SlideAudio bound to MediaPlayer1, the single-shot Timer1, and at the end the centred geometry. mediaPlayer() dereferences MediaPlayer1 directly, setHost toggles Button1 straight away, and resizeEvent calls centreControls with no condition. I am moving the form onto the shared DeferredWindow base, as DeferredWindow<QWidget>, which the other dialogs are also adopting as DeferredWindow<QDialog>. The constructor keeps the cheap work (object name, title, minimum size, centred geometry) and gains a ContentsTiming argument that defaults to Now, so existing callers behave as before. The control-building goes into a build() override. I use the common base rather than adding per-form null checks, so all these windows handle deferral the same way.

With deferral, every entry point has to build first: mediaPlayer(), StartShow (after the empty-show early return), and closeEvent before FormCloseQuery. resizeEvent can fire before the controls exist, so centreControls runs there only if contentsBuilt(). setHost is the subtle case. The host may arrive before Button1 exists, so I record hostSet_ and move the visibility line into showPreferencesButton. Both setHost, when already built, and build, when a host was set, call it. mediaPlayer() loses its const because it can now build. A test should build a Deferred form, call setHost with and without editPreferences, then trigger a build and check Button1's visibility. It should also check that a resize before the build does not crash.